Several GUI test suites each write their fixture files to a temporary directory in their own way. Some use a local lambda that ignores whether the file opened or was fully written, so a broken fixture shows up only later as a confusing test failure. I want one shared way of writing fixtures that fails loudly and clearly, used the same way by every suite, the search-command tests included.

In the search-command tests, Open defines a write lambda that opens a file under m_dir, writes the bytes and returns the file name, without checking whether the open or the write worked. templateOnlyEverythingMissing has its own inline version: it queues the path on m_seam->files first, then opens the file with QVERIFY, writes and closes it. The encoding and phrase-grid suites repeat the same pattern. Only the document-command suite's Write member checks both the open and the byte count, and calls qFatal on failure. I'm moving that stricter behaviour into a shared WriteFixture(dir, name, bytes) in fixture.h and calling it everywhere. It takes the QTemporaryDir by reference, so I pass *m_dir. It returns the path, so it cannot use QVERIFY, which only works in a function returning void. A fatal error is probably the right way for it to fail, and it matches what the document-command suite already does.

In templateOnlyEverythingMissing the file is now written before its path is queued rather than after. That is harmless, because the seam only reads the queue when FileNewAction fires. The nullopt branch in Open stays as it is. I still need to check whether the QFile include is used anywhere else in this file once the inline writes are gone. No new test is needed: the existing suites should pass unchanged, and a fixture that cannot be written should now stop the run at once.